The same transparent string hash (one that lets an unordered map be searched by string_view without copying the key) is written out again in the importer, in RecordTable and in StringTable. Each copy is a small struct declared privately, and each map spells out the whole unordered_map type with that hash and std::equal_to<>. I want one shared definition that all three places use, so a later change to hashing or lookup happens in one spot.

Today the importer's Run declares `folds` and `foldedKeys` as unordered_maps keyed by std::string. They use a file-local TextHash, which hashes a std::string_view through std::hash and sets is_transparent. StringTable and RecordTable each keep a private Hash struct with the same body. The three are identical, which is why I want a shared header. It will define the hash as TextHash and a TextMap<V> alias over unordered_map<std::string, V, TextHash, std::equal_to<>>. I am keeping an alias of unordered_map, not writing a custom container. The code depends on node stability: StringTable's texts_ holds pointers to the keys, and RecordTable's Recent caches a `const std::string*` into index_. Any replacement with flat storage would break that. The alias keeps behaviour the same and only removes the duplication.

The importer then includes the new header, drops its TextHash and no longer needs <unordered_map> itself. StringTable swaps <functional> and <unordered_map> for the header. RecordTable's cache computes TextHash{}(key_) where it used Hash{}. It has to match whatever the map uses, which it will, since the hash keeps the same body. No behaviour should change. Existing import, interning and report tests should pass unchanged, and a small test could check that a TextMap is found by string_view.